An image with a percentage height, laid out where the available height is unknown ("auto"), gets a wrong size once it has a border. The unknown height is treated as a real height, so the image should be sized as it would be with no definite height to resolve the percentage against.

Right now MeasureBox fills the sizing request's AvailableHeight by subtracting twice BorderSize from availableHeight and clamping at zero, the same way it treats the width. When the caller passes AutoSentinel to mean the height is not known, that arithmetic turns the marker into an ordinary number. If the sentinel is negative it probably clamps to 0. If it is large it becomes a slightly smaller value. Either way ComputeImageSize no longer sees "auto", so a percentage height likely resolves against a meaningless height. With a nonzero border this happens whatever the sentinel's value.

The fix I want is to pass AutoSentinel through unchanged and subtract the border only from real heights. I need to include PropertyIndex.h for the constant. The width keeps its current handling, since only the height is handed this marker here. I am not moving the check into ComputeImageSize, because the request should carry the caller's meaning rather than a value with the border already taken off. A test should give a bordered image a percentage height inside an auto-height container and expect the same size as with no available height. A definite available height should still be reduced by the two borders.